Classifying a message runs every subject regex against the Subject header. That includes each auto-reply subject row, the bounce subject patterns, and the auto-reply subject check. Most subjects match none of them, so the regex work is wasted. The wanted outcome is that subjects go through one cheap screening pass and only patterns that could match are tried. Verdicts must stay exactly the same as now, including when prefiltering is off.

Right now `isAutoReply` walks every row in `autoReplySubjectRows` and runs `headerMatches` on the Subject for each one. `isBounceMessage` calls `matchesBounceSubject`, and `analyse` calls `matchesAutoReplySubject`. Each of these does a full regex search on the same subject. Lines and addresses are already screened by `PhrasePrefilter` instances (`lineFilter_`, `addressFilter_`), which return the set of patterns that may match. Subjects get no such screening.

I'll add a third filter over the auto-reply rows plus global patterns 1 and 6. The rows keep their own indexes, and the two globals take the next two slots, in the same order as the index constants. Keeping the row indexes unchanged lets `isAutoReply` test `has(i)` directly. `MessageAnalysis` computes the candidate set once, right after reading the subject, and clears it in `reset`.

If prefiltering is off, the set must include every slot, which is `firstN` of the last index plus one. The filter may only give false positives, never a false negative. A test should check that verdicts are identical with prefiltering on and off, including subjects that match rows other than the first.